The receive checkpoint can list a file as completed while the file system has not yet flushed it. If the machine loses power before that flush, a later run trusts the record and skips a file that may be empty or partly written. We want the record to keep, beside each file completed since the last flush, the hash of what was placed there. A later run then counts such a file as received only while its place still holds that content. The record's hand-kept text has to carry this new map correctly after every change, just as it carries the other maps.

The record's text is kept incrementally by ResumeStateText. It holds members for the completed files, the received hashes and the sent-as stamps, and `of` writes each of these by hand, in the text's order. It leaves a map out while the map is empty. Every other field goes through the JSON writer. The state is about to gain a map from path to the hash of the file as it lies in its place, and the text class has to mirror it. Otherwise the saved record and the serialized state would disagree.

`of` checks the two existing maps by name in two places. I could add a third name to each check, but that invites the next map to be missed in one of them. I'd rather keep one small table that pairs each map's key with its members. Both the "leave out while empty" decision and the writing step would then look names up in it. `reset` has to fill the new members from the state, and a setter is needed that sets or clears one path. It should match `setSentAs` and `setReceivedHash`.

The edge cases are the ones the existing maps already face. The new map must be absent from the text while empty and appear once it holds anything. It has to disappear again when its last entry is erased. Its members have to keep the key ordering and escaping the other maps use for awkward paths: slashes, quotes, control characters, full-width and emoji names.

In the round-trip test, the `completed` helper gains an optional placed hash. It inserts the hash into the state and the text together, and erases it from both when the argument is absent. The first file and the two files ordered apart in the two encodings get placed hashes, so the map grows and holds keys in both orderings. The final step first clears every placed hash and then drops the stamps, which checks that an emptied map vanishes from the text. The test already compares the text with a full serialization after every change, so that comparison pins all of this down. Beyond the text, the checkpoint and the earlier-run check still need their own handling. That includes listing a file without a placed hash only after a flush, and checking a placed hash against what now lies on disk. Tests elsewhere cover those parts.